The stelvane command-line tools read samples from the arm in their own way: one request, one read, and a damaged packet is treated as a failure. This is not how the digitiser itself handles the line. On a noisy line, one corrupt answer can unsettle the reads that follow it, and a sweep can be cut short or polluted. The tools should frame and drop damaged answers the same way the digitiser does, so that a damaged answer costs only itself. They should count good and damaged answers so that calibrate can report how much the line lost. A tip offset file that was refused should be reported, not skipped silently.

Right now nextSample sends a request and calls readSample. It returns true on ok. On packetIncomplete it waits for the port to become readable, and on anything else it returns false, relying on whatever the console handlers reported. The sampler thread is moving to an AnswerReader that frames answers, so the command-line tools would be left with a second, older reading path. That path does not recover from damage the way the digitiser does. I want a single reader in the tool, file-local because the process has one session. It starts in connectArm, right after the connection succeeds. nextSample asks it for the next framed answer. A damaged answer is dropped and returns false. A good answer is decoded into the session and counted.

Timeouts need care now that readSample no longer handles them for me. When the reader has no answer, the timer has expired, and something is still owed (outstandingRequests above zero or bytes still awaited), I report packetTimeout through dispatchStatus. The console then reports it as before. After that I reset the packet state and the reader so the line can settle. Otherwise I wait for readable data, but not past the timer: the wait is the minimum of waitMs and the time remaining, and never less than 1 ms, so an expired timer cannot produce a zero or negative wait. answerCounts exposes the good count and the reader's damaged count, so calibrate can work out the difference over a sweep and print what was left out.

Some other code has to change with this. printTipOffsets needs to show a refused tip offset file, with the reason, ahead of the not-found case, and the header comment for nextSample needs to describe the drop rule. A test should check that a corrupt frame in the middle of a stream drops only that answer and the next good one decodes. It should also check that a silent line produces exactly one timeout report, after which the reader is reset and the counts stay consistent.